In the launcher's demo, a link that starts the voice assistant's account linking opens a web sign-in sheet. The terminal screen never draws that sheet, so a newcomer who types such a link sees nothing that says the run is now waiting on them or what to answer. The run simply appears stuck. A script run already says what it waits for. The demo should print the same line, telling the user to type `signin allow` or `signin cancel`. Quitting afterwards must still end the run cleanly.

This file runs the launcher as its own process, started as from a terminal, and checks what a newcomer meets. The header comment lists those things, and the tests type lines and wait for printed text. Nothing covers a web sign-in yet. In the demo the sheet is not on the screen, so the only way a user can learn that it waits for an answer is a printed line. That line should read exactly as a script run reads it: "web sign-in: waiting for signin allow|cancel" followed by a newline. The launcher code that prints it still needs a look, and the demo probably should reuse the script's wording rather than keep a second copy.

The new test signs in through the demo's login screen with the demo phone number and home, and waits for "Demo Home". It then types a linking link with a client id and waits up to 30 seconds for the exact line, newline included, so a partial or reworded message does not pass. It ends with quit and expects a normal exit with status 0, like the neighbouring test. The timing is the edge case that matters. On the real clock, the cloud's answer that opens the sheet arrives after the link's own work on the main queue. The line can therefore come after the prompt has already returned, so the test waits for the text rather than checking right after the next prompt.

I also extend the header comment so the list of what a first run shows includes a web sign-in that waits, said as in a script. The sentence about the first session README stays as it is.